The scheduler tests are harder to read than they need to be. The helpers that run one update pass or one render pass each repeat the same steps: clear the ticker log, run the pass, return what was logged. The log is reached through an accessor function even though it is only a shared list. The tick clock's behaviour is split across two tests, and the second starts from a fresh clock, so it never shows what a long frame does to a clock that has already ticked. I want a leaner suite that checks the same behaviour, or more, with less ceremony.

Today the fixture has two static helpers, `UpdatePass` and `RenderPass`. Each clears `TestTicker::Log()`, runs `UpdateAll` or `RenderAll` on `SceneTestState()`, and returns a copy of the log. Only the middle step differs. Two later tests also read `TestTicker::Log()` directly, one to check it is empty after overridden passes and one to compare it with the calls that a script makes directly. The tick clock is covered by two tests. One advances by 0.01 four times and expects ticks on the second and fourth frames, an accumulator near 0.00666667 and `tickCounter` of 2. The other starts from a new clock and checks that a one-second frame yields a single tick.

I am going to factor the shared steps into one small template, `Logged`, that takes the pass as a callable. `UpdatePass` and `RenderPass` then become one-liners that hand it a lambda. The update lambda captures `seconds` by reference. That is fine because the lambda runs before `Logged` returns. I prefer this to a single helper with a mode flag. A callable keeps each pass's call site readable, and any other pass a test needs later fits the same shape.

The log itself becomes a plain static data member, `TestTicker::log`, in place of the `Log()` function. Ticker instances are tracked the same way in `all`, which replaces the function-local `AllTickers()` vector in the helper source. This touches more than this file. The header has to declare both statics, and the helper source needs definitions for them. `TestTicker::Update` pushes to `log`, and the render override and `ResetAll` probably need the same edit, so I still need to check those. Every reader in this file, including the two direct checks above, switches to `log`.

For the clock, I will fold the long-frame case into the first test so it runs on a clock that has already ticked twice and has a leftover accumulator. After `Advance(1.0f)` the call must still return true. The counter must rise by exactly one to 3, and the accumulator must stay at or below `TickClock::TickSeconds`, which shows the backlog is dropped and not carried over. The 1.0e9 frame and the not-a-number frame that follow are checked on the same clock. I rename the test to say it ticks once, since that is now the claim it carries.

The test must pin down the exact tick pattern over the four small frames and the counter going from 2 to 3 on the long frame. A wrong count there would show either a lost tick or a replayed backlog. The pass helpers must still return exactly the lines logged during that pass, so clearing before the pass matters. Otherwise a ticker that logs during a direct script call would leak into the next comparison.